The database now records a per-field change history. Each history row should say which user made the change. Today a normal login only sets the application's current user id and name. The history triggers then have no login to write into the user column, so rows are not attributed to anyone.

Right now TDB::Login looks up the login. When it is found, it fills CurrentUserId and CurrentUserName and then falls through to the common code after the if/else. Nothing makes the login visible on the database side. The triggers that write HIST rows run inside the server and cannot see those client fields. So the user has to be handed to the connection once the login succeeds. The catalog's SignInAs path gets the same THistTrigger::SetUser call, which keeps the two sign-in routes consistent.

In the found branch I close the query before calling SetUser, because SetUser probably runs its own statement on this connection. Then I return true right away instead of going through the shared tail. I should check that the tail does nothing else a successful login still needs. The failure branch stays as it is. I pass the login as given (ALog), not the display name. A test should log in, change a field on an object that keeps history, and check that HIST_USER holds that login.